The crosscheck tool's "generate" mode only produces picked-path cases for runs 1 and 2. The select run, which takes a selection of plan lines, is never compared against the real program. Its risky inputs go untested: split or whole walls, T and L junctions, reversed or duplicated lines, ends that miss a node by about the join distance, diagonals, polylines, and ignored elements such as circles and text. I want generate to also write select-run cases from the same seed. Every existing path case must stay byte-for-byte identical so that earlier comparisons remain valid.

Right now `GenerateCase` does everything in one function. It writes the exchange header (scales, layer group, layer, pen), a random picked path, the hand-written vomurel.dat with its 20 pages of 10 rows, an args file of "1" or "2", and sometimes vomurel.ini. The main loop names the folders r00000 and upward. A select-run case needs the same header and the same kind of settings file, but a different body and "select" in args.

To share code, I'm pulling the header and the settings file into `ExchangeHeader` and `SettingsFile`. The catch is keeping the old cases identical. The two extracted helpers have to draw from `rng` in exactly the same order as the inline code does now. The header is built first, then the path points, then the settings, then args. Since the calls happen at the same points with the same expressions, the byte stream of every r-case stays the same. Select cases get their own streams, seeded from `seed ^ 0x5E1EC7` and `~seed ^ 0x5E1EC7`. I generate them after all the r-cases, so nothing they draw can shift the path cases. Options already use a separate stream for the same reason, so I'm following that pattern rather than threading one generator through both kinds. I'm making count/5 select cases in folders s00000 and upward, and the header comment notes that r* folders are picked paths and s* folders are plans.

For the plan itself I use a grid of 1–5 by 1–4 cells. Each grid line's position steps by multiples of 455 from a random start, and one time in five it is instead a random real, to get near-tie values. Along each line I take runs of random length, and each run is drawn either as one whole wall or split at every junction. One run in six is left out, which gives T and L junctions and free ends. The small `line` lambda sometimes reverses a segment, sometimes draws it twice, and one time in 25 pushes the x end off by a few micro-units through `NearMiss`. Those offsets are 4e-7, -9e-7, 1.5e-6 and -3e-6, on both sides of the likely join tolerance. `NearMiss` parses and formats with from_chars/to_chars, so the text round-trips exactly. On top of that I add up to two diagonals between grid nodes, up to two room outlines as "pl" … "#" blocks, and some things the run should ignore: occasional circles, a text, and an "hp1" picked point.

There are a few edge cases. The run length is 1 plus Below(remaining − 1), so it never runs past the last grid index. Below's argument is at least 1 because the loop only runs while i+1 < size. The whole-wall step jumps by the full length, so it draws exactly one segment. Diagonals can pick the same node for both ends, which gives a zero-length line, and I want that case in the set anyway. Room indices use Below(nx) and Below(ny), so i+1 and j+1 stay in range.

Other places probably need changes too. The run and spawn paths have to accept "select" in args and run the select mode. That still needs a look, because this tool's run side may not handle it yet. The benchmark's exchange generator is also getting a `--plan` mode for timing, which is separate from this.

A test should check two things. First, for a fixed seed the r-folders are byte-identical to what generate writes now. Second, the s-folders hold JWC_TEMP.TXT, vomurel.dat and args set to "select", with vomurel.ini present about half the time, and running them through the real program matches in-process output.